The window-capture tool that pictures the program's screens under Xvfb over the demo data takes the run page and the configuration page, and optionally a read run. It cannot yet picture the new payments review window that opens from "Aplicar pagos" on the main window. We want the tool to optionally take one more picture: the review window as it stands over the payment files waiting on the FTP site. The documentation should get a real image of that screen. The run must leave those payments unapplied, and existing invocations must work as before.

Today the capture tool accepts either three arguments (the program folder and the two page pictures) or six. With six it also copies the phones' files into the site folder, clicks cmdLeer, and saves the run page with its summary. The argument count is checked with argc != 4 && argc != 7. The read-run paths are computed only when argc == 7. After the read picture the program simply returns 0. There is no way to reach frmLeerPagos, which frmInicial::cmdPagos now opens. It asks DescargaDePagos::Pregunta, downloads off the window's thread, and then execs the review window modally.

I'll add an optional seventh picture argument, PAGOS.png, that is valid only after the read-run three. That means accepting argc == 8, relaxing the read-run conditions to argc >= 7, and taking the payments path from argv[7] only when argc == 8. I'll resolve it to an absolute path up front like the others, because start-up moves to the program folder. The usage text and the header comment need updating to match. Whoever supplies the payment files to the site is the script's job. The tool just pictures what is waiting there.

The awkward part is that cmdPagos blocks twice. First the operator is asked a Yes/No question. Then revision.exec() runs a modal loop inside the button's click. So I can't click and then grab the window afterwards. The piloto already answers message boxes from its respuestas queue, so I'll set it to two Yes answers. The first answers "Aplicar pagos". The second answers the review window's own question on closing without applying, so nothing is written to the database.

To picture the modal window, I'll start a QTimer polling every 50 ms before clicking cmdPagos. On each tick it looks at QApplication::activeModalWidget() and qobject_casts it to frmLeerPagos. Once it finds the window it stops the timer, saves the picture with the existing Guarda, and calls close(). That unwinds exec(), and the click returns with guardada set. The test for this feature uses a similar polling approach with topLevelWidgets. activeModalWidget is enough here because the confirmation box is answered by the piloto and never becomes the active modal we'd mistake for the review. The cast also ignores anything else.

Before clicking cmdPagos I need to go back to the run page, because the read picture leaves the window wherever the read run put it. I'll click cmdRegresar first so cmdPagos is reachable. Edge cases: if the download fails, or there are no payments, the review window never shows. The timer never fires its body, guardada stays false, and the tool returns 1. That is the right signal for the capture script, since a missing picture should fail the build rather than pass silently. If the window shows but Guarda fails, the window still closes and the failure is reported. The poll keeps running only until the click returns. Since the timer is a local that is destroyed on return, it can't fire later.

What to check is that running with seven arguments produces the payments image and exits 0. Runs with three or six arguments should behave as before, and the database's receivables should be unchanged afterwards because nothing was applied. The GUI test for the payments window already covers the review logic itself, so here the script run over the demo data is the real check.